The VM disk discovery helpers (loading a VM's disk records, finding its Ceph disks) need to read a VM's description from OpenNebula. Today only the "create VM XML" helper knows how: it runs the show command, parses the output and reports failures, all privately. The same goes for the small "text of the first child" lookup. Copying this code would let the commands and error messages drift apart. I want one shared way to fetch a VM's description, with the same reports, and "create VM XML" must behave exactly as before. Over-long lines here should also fit the usual width.

Today `create_vm_xml` fetches the VM itself. It builds the command with `tools::show_xml(tools::kOneVm, vm)` and runs it through `qv_utils_common::execute_command`. When that fails, it calls `report_subject_failure` with "can't get info for VM: " plus the VM, the command and its output, and returns 1. On success it fills a `ParseWords` with ": empty document: " and a wrong-root tail of ": ", then calls `parse_output(out, "VM", kCreatePretty, words)`. After that it walks the children for ID, NAME and TEMPLATE. In the same file, `first_text` sits in the anonymous namespace next to `without_path`, so nothing else can use it.

The disk discovery work needs both pieces: a parsed "VM" document for a given VM, and the text of a child such as DISK_ID, SOURCE or TM_MAD. A second copy of the fetch-and-parse would have to repeat the command, the words and the four failure reports. Any later change to one copy would then skip the other. So I am moving the fetch into a shared function, `vm_description(vm, pretty)`, declared in the header of the TEMPLATE-file helpers. That header already holds the document-opening code with its reports, so it is the natural home. Its comment pins the reports: "can't get info for VM" with command and output, "document not parsed successfully", "empty document", and "document of the wrong type, root node != VM". `first_text` moves to the same header, with the same comment and meaning: "" when there is no such child.

Passing `pretty` in is what keeps this file unchanged for users. `create_vm_xml` calls `vm_description(vm, kCreatePretty)`, returns 1 on a null document exactly as it did after a failed command or parse, and everything after that is untouched. I have to check that the shared version gives exactly the messages the inline code gave. That covers the two words set explicitly and also whatever `parse_output` uses by default for the "not parsed" case and the start of the wrong-root message. Those defaults still need a look, so the shared helper can match them rather than my assuming it does.

With the fetch gone, this file probably no longer needs the process and tools headers. I will drop those includes, but first I have to confirm nothing else here still calls `execute_command` or a `tools::` name. If something does, the include stays. The `first_text` definition has to leave the anonymous namespace and move to the source that matches the header. Otherwise the disk discovery code would hit a missing or duplicate symbol.

The rest is line width: the ID log line, three `error(...)` calls and two declarations get wrapped. These are only wrapped, not edited. The concatenated message texts stay byte for byte the same, and I will re-read each wrapped string to be sure no space or colon moves. The same wrapping happens in the qemu-img helpers and in the template header's `wrong_root` default.

Tests should pin down that `create_vm_xml` still returns 1 and logs "can't get info for VM: " with the VM when the show command fails. They should also cover an empty output, and an output whose root is not VM, each with its message. A valid description should still log "Virtual machine ID: " and write the file. `first_text` should return the child's text when present and "" when absent. Finally, the disk discovery callers should see the same reports under their own `pretty`.